The program reads its settings and writes its log without checking who owns those files or who else may change them. A settings file owned by another user, or one that others may write, is read as if it were the user's own. Log lines are appended through symbolic links or to files of another user, and saving through a link whose target is missing creates that target. Settings should be used only from files, and folders, that the running user or root controls. Writing should never land in a file the user does not own, or be redirected elsewhere by a link.

Today the file information record only describes kind, size, whether the size is real, and whether others than the owner may read the file. Nothing tells me who owns a file or whether someone else may change it. So callers that decide whether to trust a settings file have nothing to decide with. The header comments also promise that AppendToFile takes any regular file, and that ReplaceFileContent creates the target of a link that points nowhere yet.

I want to extend the record rather than add a separate query. Describe already fills it from one stat on POSIX and from one handle on Windows, so three more fields can be filled there too. The first is an owner kind: System for root, User for the effective user, Other otherwise. The second is OthersMayWrite. The third is OwnerOnlyRemoves, for the sticky bit. On POSIX, a group with write permission does not count as "others" when it is the user's private group. That means the group must be the user's primary group and have no members but the user, which matches what OpenSSH accepts. On Windows, owners cannot be compared in the same sense, so every file counts as the user's. OthersMayWrite then means an allowing entry in the access list for Everyone, Users or Authenticated Users. It is also set when the list cannot be read. The header comment has to say all this so callers do not assume more.

The settings check uses these fields. A system-wide file must be owned by root. No file may belong to another user or be writable by others. The folder of a personal settings file is checked too, because whoever may write the folder can put a file of their own in the file's place. A sticky folder is the exception. The check has to run where settings are loaded, which still needs a look. ExecutableFolder can be empty, so the program-folder lookup should skip it in that case.

For writing, AppendToFile should refuse links and files not the user's own, and create a missing file for its owner alone. ReplaceFileContent should refuse a link whose target is missing instead of creating it. Tests should pin down several cases. Group-writable files with a private group versus a shared group. A world-writable settings folder with and without the sticky bit. A root-owned system file versus one owned by the user. Appending through a link, and replacing through a dangling link, both refused.